When a file is downloaded, the partial body should go to disk as it arrives rather than sitting in memory. It should be written to a temporary file beside the target, so that the target path itself appears only once the whole body is in. After success the folder must hold the finished file and no leftovers. Large library jars are the case that matters here.

I want `net::download_file` to write each block to a sibling temporary file as curl delivers it, and then put it in place at the target path only when the transfer ends well. This matters for memory on big files, and it keeps anyone from seeing a half-written target. The temporary file sits in the same directory, which probably makes the final move a plain rename. It is named after the target plus a suffix, so it is easy to recognise. The existing cancelled-download test says a cancelled download never touches the disk, and I need to look at how that still holds once the body streams to disk.

The test should pin this down with a throttled route: 40000 bytes at 20000 bytes per second, so the transfer runs about two seconds. Partway through, the target must not exist yet. The parent directory must hold exactly one entry, whose name starts with "stream.jar.", and whose size is above zero and below 40000. After `join`, the target must hold the full body, and the folder must hold only `lib` and the file. I check at 900 ms so there is margin on both sides. The download runs under `runtime::spawn` so the test can look at the disk while it is in progress.